Unloading a copy of the library does not reliably remove it from the process. The test therefore has to accept either outcome, including the copy's VFS staying registered after unload. Each copy should unload cleanly, and the test should require this.

Today the test unloads copy `a`, asks `LibraryStillLoaded(pathA)`, and branches. If the copy is still loaded, it expects its VFS still to be found. For `b` it checks for a null VFS only when the library actually went away. That hedging hides a real defect. `platform::UnicodeCharacters()` is an inline function with a function-local static `UnicodeLocale`. The toolchain emits that static as a process-unique symbol, and such a symbol probably pins the shared object so it can never unload. Moving the definition out of line, into the platform source file, gives each copy its own private static and removes the unique symbol. I keep a comment in the header so nobody inlines it again.

Once that is fixed, the test should state what we actually want. After `UnloadLibrary(a.library)`, `LibraryStillLoaded(pathA)` is false, `sqlite3_vfs_find(nameA)` returns null, and `b` still adds the third row. After unloading `b`, the same two checks apply to it. Other inline functions with statics may pin the library the same way and still need a look.